The main server connection can stall or spin with no end. Data requests such as init info, candles, the order book, the portfolio or reports have no time-out, so a server that never answers leaves them hanging. Reply bodies are read whatever their size. Each failed poll logs again, flooding the log. A login reply whose session is not text is taken as a session. When the server answers probes but polls keep failing, the client reconnects for ever instead of giving up. Polls can also outrun decoding. I want bounded waits, bounded bodies, quieter logs and a clean give-up.

Today sendRequest arms an abort only when timeoutMs is positive. Every data getter (getInitInfo, getCandles, getOrderBook, getLastTrades, getQuotes, getPortfolio, getOrders, getTrades, getReportData, getPluginList) and every order call passes nothing, so none of them ever times out. readReply and syncGet check for status 200 and then readAll the whole body with no limit. readReply also logs nothing about failures; slot_requestError is the only hook. statusAuthorization takes the first list element and calls toString on it whatever its type, so a nil, a number or a map becomes a session id. slot_checkConnStatus always starts a new series of probes. probeAnswered restarts the updater, and if that run's polls fail again the cycle repeats with no end.

For the waits, I'll make sendRequest always arm the single-shot abort, falling back to m_timings.requestTimeoutMs when no positive value is given. Data requests get their own dataTimeoutMs, which is readable from the environment alongside the other timings, because a large candle or report download needs more time than a quick request. The probe moves from requestTimeoutMs to pollTimeoutMs: a probe is the same kind of request as a poll, so it should be judged by the same limit. For body size, I'll put the 200 check and a size cap into one shared helper, kuReplyBody, capped at kuMsgPackCheck::maxHexBytes. It is prepared on the request, attached to the reply, and taken when the reply finishes. That keeps sendRequest, syncGet and the updater's poll consistent instead of repeating the check in three places. A body that is cut off or too large comes back empty, just as a failure does.

Request logging goes through a kuRepeatedWarnings keyed by the URL path. The first failure of a kind is logged along with how many were suppressed before it. When that kind works again, one line reports how many failures went unlogged. Logged URLs go through kuRequestText::forLog, and so does the order URL in sendOrder, which today prints url.toString() as it is. I'm leaning on forLog to format the URL for the log and haven't checked yet what it does to it.

To end the endless reconnection, the updater will report hadHealthyPoll. Its finished handler keeps a QPointer to the updater, because the deleteLater connection may already have destroyed it, and stores m_lastRunHealthy. probeAnswered sets m_runAfterProbe after it starts the updater. If that run then ends without a single healthy poll, slot_checkConnStatus emits on_brokenConnection instead of probing again. A fresh login clears m_runAfterProbe, so a new session doesn't inherit the verdict. The session check accepts only a non-empty QString or QByteArray and warns otherwise. The decoder side should apply the same rule.

For backpressure, a shared kuDecodeGate is handed to the updater. A poll of a kind is skipped while the previous body of that kind still waits for decoding. The receiver turns this on with setUpdatesAcknowledged and calls slot_updatesDecoded after each body it decodes. updatesAwaitingDecoding exposes the count. The gate is probably off until the receiver turns it on, so existing receivers keep their current behaviour. The updater constructor, the header and the decoder's acknowledgement all need matching changes.

Tests should cover the following. A request sent with timeoutMs 0 is still aborted and gives an empty body. An oversized body comes back empty. Repeated failures of one kind log once, and the recovery line reports the suppressed count. A non-text or empty session is refused and no polling starts. A probe that succeeds followed by a run with no healthy poll emits on_brokenConnection instead of probing again. With the gate enabled, a second poll of a kind waits until the first body is acknowledged.